Tests that use an isolated home can still reach the real update service and depend on the CA store of the machine that runs them. The update-check tests, including the new one where a handed-over command hits a local HTTPS server, need their own server address and trust settings. Those settings must not leak into other tests, and no test should ever contact the live service.

Today IsolatedHomeTest::SetUp saves HOME, the XDG config, data and state variables and XDG_RUNTIME_DIR, then points each at the temporary home. It probably restores them in teardown from saved_, using "\x01" to mark a variable that was unset. SSL_CERT_FILE and ZANVOR_HUB_UPDATE_URL are not saved, so an update test that sets them would leave them behind for later tests. Any test that triggers an update check would also go to the real service. The handoff test sets ZANVOR_HUB_UPDATE_URL itself, and its trusted server probably sets SSL_CERT_FILE. Both need to be undone afterwards.

Adding both names to the same saved list reuses the restore path and needs no per-test cleanup. I also set a default update address of 127.0.0.1 on port 9, which refuses right away, so a stray check fails fast and never goes out to the network. Tests then override it. A test should confirm that the hub runs an update check against the local server without downloading a zip, and that the variables are back to their old values once the fixture tears down.